The main game window currently runs the game's rules itself. It rolls the die, moves the piece from the map picture's position, opens squares, answers choices, changes players' items and values while showing steps, and passes the turn. Because of this, a game can only be played through the window. Nothing records how it went, so it cannot be replayed, and the computer player has to poll the widgets to see what it may do. The rules should instead live in a game object the window only displays and feeds input to. A finished game should then be writable as a record that replays it exactly.

Today form_Main is both the game and its picture. timer_Sai_Timer draws the die face with Draw(ctx_.rnd, 6). pic_Sai_Click redraws it if it landed on zero. timer_Move_Timer copies pic_Map's position into the current player's Mapx/Mapy, decrements Steps and calls CheckMap to enable ways from OpenDir. OpenSquare and Choose look up FindSquareRules and call open or answer with a window-owned session_. PlayStep applies SetItemFlag, CountApproach and ApplyState to ctx_.m, and its Continue step splices the rules' resume. EndTurn calls NextChara, which calls AdvanceTurn and builds form_Ending directly. The computer side polls widget visibility every few milliseconds through computerWatch_.

The cause is that game state changes are scattered through display callbacks and timer ticks. Nothing outside the window can play a game, and a game cannot be reproduced from its seed and inputs, because the widgets decide which inputs exist. I want a play::Match that owns the phases (Die, Walk, Square, Scene, BetweenTurns), the session and the random source. Its actions (SpinDie, StopDie, Walk, Press, PauseElapsed, OpenSquareHere, NextTurn) return a Result of steps that are already applied. The window then only shows them, and refused actions return an empty Result and do nothing.

I could keep ScenePlayer stepping through scenes and have each step call into the match. That would leave timing in charge of state, though, and a record would depend on when the pause timers fired. Instead, ShowStep becomes display-only. Show draws every step, and if the last step is a Pause while the phase is Scene, it asks the player to Wait. ScenePlayer shrinks to a pause timer whose expiry calls PauseElapsed on the match. After that, Show either hands BetweenTurns to NextChara or cancels a stale pause. ComputerNext replaces the watch timer: it is called whenever the match moves on, and it schedules the die, walk or choice according to match_->phase().

There are several edge cases. Showing steps can open a message box or close the window, so Show saves turnSerial_ first and stops if it changed or unloaded_ is set. ShowTurn now bumps the serial, since AbandonTurn no longer resets a session. The die tick must stop itself when the phase is not Die, and it must only index pic_Sai for faces 1 to 6. The walk animation now offsets from the player's stored Mapx/Mapy by MoveTick, and after Walk the map snaps to where the match put the piece. LoadGame without a match copies the state and starts one through Setform; with a match it goes through Load, which can refuse. StartMatch takes ctx_.rnd.FreshSeed(). When no fresh seed exists, the record cannot replay, so replayable_ stays false and WriteRecord declines; otherwise it writes through QSaveFile. Form_Unload clears ctx_.match if it points at this window's match.

Other parts have to change as well. The header includes play/match.h and play/strategy.h, adds LoadGame and Match(), and reworks its comments. The computer file drops computerWatch_ and the widget-based options, and its ComputerTurn checks match_->over(). Window switching (title, load/save, ceremony) moves into shared flow functions so that the title, the load window and this window agree. The ScenePlayer constructor takes the interval and pause-elapsed callbacks instead of a step callback.

Tests should pin down several things. A match driven by fixed inputs from a known seed should produce a record whose text replays to the same final state. Clicks on a stopped die, a closed way or a hidden choice should change nothing. A pause at the end of a scene should hold the phase until it elapses. ApplyState steps should only refresh the status display, and should not double-apply values. The computer should act only while the match waits on its seat. The ceremony should still start after the last turn.